SSH tunnels only work for MySQL connections, because the MySQL driver opens and owns the tunnel itself, so other drivers such as PostgreSQL cannot connect through one. Tunnelled connections should work for every driver, while TLS still verifies the server name the user saved rather than the tunnel's local address.

Today `Shared` holds a `std::unique_ptr<ssh::Tunnel>`, and `MySQLDriver::Connect` builds it from the config's `ssh_*` fields. It then parses `LocalAddr()` into `cs.host` and `cs.port`. With SSL it probes the certificate against `config.host` and turns off `verify_host`. `Shared::Close` closes the tunnel. All of this is specific to MySQL. I want the tunnel opened above the drivers, probably where the config is built. Each driver would then receive `config.host` already pointing at the tunnel, plus `tls_server_name` holding the saved name. So the header drops the tunnel include and member, and the `host` comment now speaks of "a tunnel's" address.

In `Connect`, the pinned-certificate path runs when `tls_server_name` is non-empty, differs from `config.host`, and SSL is on. When the two names are equal there is no tunnel and normal verification applies. A failed probe used to call `shared->Close()` to tear the tunnel down. Now there is nothing of the driver's to close, so it just wraps and throws.

PostgreSQL needs its own route. It should connect to `hostaddr` while keeping `host` as the name libpq verifies.

Tests should pin down three cases. With SSL and a differing `tls_server_name`, the probe uses that name and `verify_host` ends up false. With matching names, or with no `tls_server_name`, the settings stay as before. Without SSL, nothing is probed.